Today, download fails straight away if the unit is not connected yet, so a user has to plug it in first and then start the command. The download command should be able to wait for the unit to appear, with an optional number of seconds to give up after, or no limit by default. The wait option should be rejected for every other command.

The parser handles each option by name in a chain of branches: --port takes its value through Value(), and --out does the same while recording the export option. I need a new --wait branch. Its value is optional, so Value() is the wrong fit, because it takes a value even when none is meant. I'll write a small Wait() helper. An inline value (--wait=N) must be a whole number, checked with RouteNumber, and anything else sets error_ with the bad text quoted. With no inline value, I look at the next argument only if there is one and options have not ended. I consume it only if RouteNumber accepts it. That way "--wait somelog" leaves the word to be read as a positional argument. A missing number means waitSeconds of 0, which the Invocation comment defines as waiting without limit.

Invocation gains the wait flag and waitSeconds. In the command checks, after the --port check, I reject wait for any command other than download. Tests should cover bare --wait (0), "--wait 30", "--wait=abc" as an error, a non-number word after --wait that is not eaten, --wait after the options have ended, and --wait with another command. The download code that acts on the wait still needs wiring elsewhere.